When the CLI cannot reach the daemon, it prints the tray program's generic start-up failure text. That text says nothing about which socket was tried or why the open failed, so a terminal user cannot tell what went wrong. Drive-taking commands such as mount also accept only a numeric drive identifier. Users want the error to name the socket, the reason and what to do. They also want to pass a drive letter like "X:" wherever a drive is expected.

Today CliContext::driver() tries open_driver once, with the runtime directory if one was given, and on failure prints driver_open_failure_text(). That is the tray's start-up text, which fits a GUI but loses the details. Zvxdapi now records the socket it tried next to open_error(), so I pass both to daemon_unreachable_text. That gives the CLI a message that names the socket and the errno-derived reason.

For drive letters, each command currently calls parse_drive_argument itself, and an identifier needs no daemon. A letter, though, can only be resolved by asking the daemon. I am putting that logic in one CliContext::drive() helper so commands don't each repeat it. If the text is not letter-shaped, it either parses as an identifier or becomes a usage error saying it is "neither a drive identifier nor a drive letter". If it is a letter, it opens the driver, returning kExitFailure if that fails (driver() has already printed why), and then calls resolve_drive_argument. The lookup result says whether a failure is a usage problem or a runtime one, so the helper picks usage_error or error plus kExitFailure to match. The exit status comes back through an out-parameter so callers can simply return it. Mount still checks the shape early, before it reads password files. Tests should cover an identifier, a valid letter, an unknown letter, garbage text, and an unreachable daemon, checking both the exit status and the printed text.